Start-up is slow because each combo box list in the main window has its popup style set as it is created, and that makes every list build its popup right away, before the window first paints. The window should show as quickly as before. Each list should still get the scrolling, row-limited popup when it is opened.

Today the `list` lambda in `buildControls` creates a plain QComboBox. It sets its geometry, focus policy and `setMaxVisibleItems(kListRows)`, then calls `setStyle(listPopupStyle())`. A change of style makes a combo box build its popup at once. So start-up pays that cost for every list before the first paint, even though most lists may never be opened. The custom style only matters for the popup, since the style's own popup ignores the row limit and runs a large maker's list down the screen. A closed list draws the same in either style.

So I defer the style to the first `showPopup`. A small QComboBox subclass overrides it and checks `style() != listPopupStyle()`, so `setStyle` runs only once, and then it calls the base. The check relies on `listPopupStyle()` probably returning one shared instance, which is worth confirming. A test should confirm that opening a list still shows the limited, scrolling popup, including on reopening.